The operator cannot switch mixing on or off from the command line. Mixing places each tip's couples and pairs so that dancers meet new faces. The club file can keep a mix setting, but there is no -m to turn it on and no -M to turn it off for a single run. Whatever is asked on the command line should win over the club file.

ScanOptions walks the leading dash options. It toggles lflag for -l, opens a record file for -r, and takes a replay file for -d. StartupArguments then goes on to read the club file, which probably sets mixflag from its mix line. If I set mixflag directly while scanning, the club file read afterwards would overwrite it. So I keep the request in a static mixoption: 1 for -m, 0 for -M, and -1 when neither is given. At the end of StartupArguments I apply it to mixflag only when it is not negative. That way the command line wins, and the club's setting stands when nothing is asked. I reset mixoption to -1 at the top of each scan so a repeated call does not carry over an old choice. If several of the options are given, the last one wins.

The option docs need entries for -m and -M. A test should check that -M overrides a club file that says mix, that -m overrides a club file without it, and that giving neither leaves the club's value as it is.